When the peer store file carries an unexpected schema value, the error message pastes that value in whole. A corrupted or hostile file with a huge schema string then yields a huge error text. Long quoted values in error messages should be cut to a sane length.

PeerStore::check_schema currently builds its PairingError::internal message by concatenating "unsupported store schema: " with the raw schema string, then the expected kPeerStoreSchema. Schema comes straight from the loaded file. Whatever length it has ends up verbatim in the error, and that error probably gets logged or shown. The JSON reader and record layer have the same problem with field names and variant texts, and the shared helper shorten_quoted in base/quoted_text.h addresses it. I'd rather reuse that helper here than write a local cap, so all quoted-text errors are cut the same way.

I only wrap schema. The expected constant is ours and short, so it stays as is, and the rest of the message keeps its wording. A test should feed a very long schema and check that the message is bounded. It should also check that a short wrong schema still shows its text in full and that a matching schema passes. I still need to confirm how shorten_quoted marks a cut so the test expectation matches it.